Start values for inputs and parameters are written as quoted strings in the variable definitions and turned into numbers with strtod at run time. I want each start value written once as a plain numeric literal, checked by the compiler, while the variable table keeps reporting it as text.

Today the `variables()` table passes the `start` macro argument straight into the string field. This only works because FmuVariables.def quotes every start value. `applyStartValues` then parses that same string with `std::strtod(start, nullptr)`. A typo such as "1.o" compiles, and strtod quietly returns a partial or zero value. I am making the start value an unquoted numeric literal and assigning it directly as `(start)`. In the table I use `#start`, so the preprocessor stringifies the exact token text. I avoid keeping two parallel values, or formatting the number back to text at run time, because then the reported start could drift from, or print differently than, what the code assigns.

The def file has to drop the quotes around every INPUT and PARAMETER start at the same time. Otherwise `#start` yields a string that still contains the quote characters. Stringification keeps the spelling verbatim, including a leading minus, exponents and any `f` suffix, and any parenthesised expression would end up as its literal text. Start values therefore need to stay plain literals, and that still needs a look across the def file. Outputs and locals keep an empty start. A test should check that each table entry's start text parses to exactly the value `applyStartValues` assigns.